The test files build their fixtures in a roundabout way. An OS version record is declared empty and then filled in one field at a time, either in a constructor body or in a helper. The small case structs for table-driven tests take one line per field. This scatters a single value across several lines and pushes the actual case tables further down the file. I want these fixtures to read compactly, with each value stated where it is declared. Test behaviour must stay exactly the same.

In RepairBench the member `os` is an OsVersionRecord that the constructor fills after the fact. It sets `filled`, `majorVersion` 5, `minorVersion` 1 and `productType` 1, and only then goes on to install the suite in the fake sources. The `Os(...)` helper in the driver-order tests does the same with a local variable plus a return. OsVersionRecord is probably an aggregate, so designated initializers can set those fields right at the member declaration. That keeps the Windows XP setup next to the field it describes and removes four assignment lines from the constructor. The designators have to follow the struct's declaration order (filled, majorVersion, minorVersion, processorClass, productType). Otherwise C++20 rejects them, so I'll check that order against the real struct.

One thing needs care. The constructor body runs after member initialization, so `os` is now set earlier than before. Nothing between the two points reads `os`, and members declared after it, such as `installation{sources}`, don't depend on it. The values that later code sees are therefore the same. Any fields left unnamed still get their default member initializers, as they did when the record was default-constructed.

The local `Case` structs in EachOutcomeEndsTheRunWithItsCode and EachOutcomeGivesVerdictResultAndRebootFlag only carry field lists. Folding those onto one or two lines changes no types and no order, so the brace-initialized case tables still line up. No new tests are needed. The existing cases, unchanged, are the check that nothing moved.